When I save and another program has changed the book file since this one read or wrote it, I can only overwrite their work or cancel. I want a third answer that reloads their version and drops my unsaved edits, so I can take their changes without a second step.

Right now SaveBook compares m_stamp against the file on disk. If the stamp path is the same file and it has changed, it asks the plain yes/no question through Hlaska and returns false unless the answer is kHlaskaAno. That gives overwrite or cancel and no way to take the other program's version. I'll give the prompt interface a three-way question with a default that falls back to the plain question, so prompts without such a box behave as they do now. I'd rather do that than encode a third answer in Hlaska's int return codes. On Reload I call OpenPath(path) and then AfterLoad(false). I return false either way, because nothing was written.

The widget prompt needs a real QMessageBox with Ano, "Načíst znovu" and Ne buttons. Ne is the default, and Escape also cancels. Tests should check that reload leaves the file byte-identical to the other program's write and loads its records. They should check that the book is no longer Changed and the edit is gone. A later save should ask nothing, which shows the stamp was refreshed by the reload.